When a recording is killed mid-way and then recovered, the half-written output file that was being filled during recording must not be left in the output folder. Recovery should leave only the finished recording, and the crash-recovery test should guarantee this.

The writer now starts the output files at activation and advances them as audio arrives. They are hidden, in-progress files in the output folder, matching `.kivo-*`. A finished stop completes them and puts them in place. After a SIGKILL nothing does, so a stray partial file could sit beside the recovered recording. Recovery exports the tracks as a whole, which makes that file stale. It has to be removed, and I still need to check that the recovery path deletes it.

In the existing kill test I will add a small lambda. It lists the output folder with QDir::Files | QDir::Hidden, because a leading-dot name would otherwise be skipped. Before the kill, after the 1.5-second wait, I expect exactly one such file. That proves live writing really happened, so the later check is not passing vacuously. After the recover run succeeds and `recover` lists nothing, the list must be empty.